The test message-box recorder answers instantly, so tests cannot reproduce a confirmation box that stays open while timer ticks, tray commands and button clicks arrive. We need tests that show a deletion question holds off checks until it is answered, and that deletion still proceeds afterwards.

Today MessageBoxRecorder's handler records the box and returns m_answer at once. A real MessageBox runs its own message loop, so timers and posted commands are dispatched while the question is open. The recorder skips that window of time, so the bug where a tick or Check Now started a second session beside the delete confirmation cannot be reproduced. I will add an optional callback, m_whileOpen, that runs while the box is "open". It can post messages and pump them, and its return value becomes the answer. When it is unset, the recorder behaves exactly as before.

One edge case matters. The callback may raise nested boxes, which push onto m_boxes and can reallocate it. So I copy the Box before calling the callback rather than passing a reference into the vector. The tests built on this should check three things while the question is up: there is still only one server connection, m_busy is 0, and the tray items are grayed. After the user answers Yes, the deletion should run on the worker and later checks should succeed.